The dialog classes still carry opaque names, TForm2, TOptionsForm and TAboutBox, in headers named form_*.h. Nobody can tell from these names what each dialog does. The lists, options and about dialogs should have descriptive class and header names that match the rest of the gui code, such as DreamPane and ErrorBox. Behaviour should stay the same.

MainWindow::createDialogs builds three dialogs once, after the window exists. They are TForm2 (given the store and a callback that refreshes the model), TOptionsForm (given the settings and a callback that re-shows the current dream in the pane) and TAboutBox. The main window header forward-declares these types and holds a pointer member for each. The names make no sense: TForm2 gives no hint that it edits lists, and it stands out next to names like DreamPane and ErrorBox. I am renaming the classes to ListsDialog, OptionsDialog and AboutDialog and their headers to lists_dialog.h, options_dialog.h and about_dialog.h. The constructor arguments, the callbacks and the creation order stay exactly as they are.

The same rename has to happen in the dialogs' own header and source files, in the build file lists, and in any other code that includes the old headers or names the old types. All of that still needs a search. Since nothing changes in behaviour, the test is that the project builds cleanly and that each of the three menu actions still opens its dialog. The lists dialog should still refresh the table, and the options dialog should still redraw the pane.